Pointer-driven tests under the nested Weston session are unreliable. Weston's X11 output tracks only the relative motion of the X pointer, and it places its own pointer only where the X pointer enters its window. Once a move is lost, or clamped at an edge, Weston's pointer and the X pointer stop matching. Clicks, window drags and parking the pointer can then land somewhere other than intended. The drag tests between Brimline and native Wayland programs also need Weston's pointer to sit on the drag source first. Every pointer placement should put Weston's pointer exactly at the requested point, whatever happened before.

Right now `click` and `parkPointer` each send a single xdotool `mousemove` to the target coordinates. `moveWindow` does the same to reach its grip point before the `mousedown`. That only works if Weston's pointer already agrees with the X pointer. Weston's X11 backend moves its pointer by the deltas it sees and resets it only on an enter event into its window. So after any clamped or dropped move, each later absolute `mousemove` arrives at the wrong spot. The drift also carries over from one test step into the next, which makes the failures hard to trace.

The fix I want is to force an enter event before each placement. I'll move the X pointer outside the output, to the point `outputWidth + 20`, `outputHeight + 20`, sleep 0.1 seconds, and then move to the target. The pointer re-enters Weston's window at exactly that point. I'll write this as a free helper, `enterAt`, in an anonymous namespace, along with free `moveTo` and `pause` helpers that append to a step list. The lambdas inside `moveWindow` keep their names but forward to these helpers, so the rest of the drag sequence reads the same. An alternative would be to wiggle the pointer against a screen edge to resync it. That depends on clamping behaviour, though, while an enter event is the one thing Weston treats as authoritative. This approach assumes the X screen is larger than the output, so that the outside point really lies off the output window. I should probably confirm that in the session setup.

I also need a public `pointTo(QPoint)` that re-enters at a point and pauses briefly. `parkPointer` becomes `pointTo` at the point 2, `outputHeight - 2`. `click` builds one step list: re-enter at the target, pause 0.3 seconds, click, pause 0.3 seconds, then park as before. `moveWindow` re-enters at the grip before pressing. The declaration of `pointTo` goes in the header next to `click`.

The Wayland drag tests drive their drags through `PointerDriver`, which probably doesn't know about Weston's offset. Before each `PointerDriver::drag`, those tests should call `pointTo` on the press point and assert that it succeeds. The test that matters is that these drags consistently deliver "dropped", or the expected folder label, even after earlier steps have left the pointer out of step.